Pressing Read again and again on a long text makes memory grow without limit. Each press queues its own copy of the whole text for speech, so a text of a million characters read hundreds of times is held hundreds of times over. A text queued again should take no more memory than the copy already waiting. Every Read must still be spoken in turn.

Right now `Speak` pushes each incoming `text` onto `m_channel->texts` as it arrives. Callers hand over a fresh copy of the editor's text on every Read, so the copies share no buffer, and every entry costs its full size. Deduplicating by dropping entries would be wrong, because each queued text carries its own serial and must still be heard. Instead, under the worker mutex, I walk the queue from the newest entry back and try `shareIfEqual` against each one. That helper, from stringops, makes the new QString adopt the other's implicitly shared data when the characters match. I stop at the first match. I keep a set of buffers already compared so a long run of shared copies isn't compared over and over: one full comparison per distinct buffer at most. Searching from the back first is a guess that the most recent text is probably the one being repeated.

To make this testable I add `queuedTextSize`. It sums the sizes of the queued texts, counting each distinct `constData()` pointer only once, so shared copies count once. A test should queue many separate copies of a long text with pause/resume between them, and check that the reported size stays within about twice the text length. It should also check that the size drops to zero after `AudioReset`, and that three equal short texts queued together are still all heard.